Two CLI test fixtures, CliRounds and CliWhs, each repeat the same setup: league "Mon", course "Pine Hills" and player Ann Lee. If a step fails, the tests go on quietly with the wrong data. The setup should live in one shared place, and a failed setup should show up as a test failure.

Right now CliRounds and CliWhs each build their fixture with three `run` calls. The calls are create-league Mon; add-course Pine Hills with eighteen pars, ratings 70.1,71.2,73.5, slopes 118,125,131 and initials PH; and add-player Ann Lee on tee 2. That copy risks drift, and neither fixture checks that the steps worked. The shared helper header already has `makeFridayAtPineCreek`, which runs its setup through `runCli` and returns false when any step is refused. I'll follow that pattern with a declaration next to it, using the same doc-comment style. The comment lists the course's pars (36 and 36), ratings and slopes, and says Ann Lee is on the Mens tee.

The definition chains the three `runCli` calls with &&, so it stops at the first nonzero status. Each fixture then wraps the call in EXPECT_TRUE on `dir.path()`. The setup specific to each fixture stays in its own `run` calls: CliRounds adds Bo and the nine-hole rule, and CliWhs sets the method. A fixture test should pin down that the helper returns true on an empty folder. The existing rounds and WHS tests should pass unchanged, which confirms the data is the same.